The analyze and measure commands each have their own code for writing the intervals CSV and the plot. The copies have already drifted: analyze never gives the notices that measure prints around each output. Both commands should write these files and report on them in the same way, so that a fix to one also reaches the other.

Right now `report` in the measure path writes the files itself. It builds the outputs with `outputsOf(o)` and calls `noticeUnwritten` before each output and once after the last. For each file it prints "已写入 …", or the error with kExitFileError, and it adds the truncation line when stamps were cut. Analyze's `writeFiles` repeats the same `note` lambda. It has no `noticeUnwritten` calls, so its console output differs from measure's, and any later fix to one copy will skip the other.

I'll move the loop into a single exported `writeResultFiles` in the measure code and declare it in this header with a forward-declared `results::TestRecord`, so the header doesn't need the results header. `outputsOf` takes the two paths instead of `MeasureOptions`, which means analyze can pass its own paths. `outputsWritable` has to pass the two paths too. In `report`, a stdout write failure should still win, and otherwise the files' status applies. A test should check that analyze now gives the same per-file lines and unwritten notices as measure, that an empty path writes nothing, and that an earlier output error is not overwritten.